Artwork that the SVG reader keeps without fully understanding (kept elements) is not counted when document bounds are computed, and two Art values that differ only in their note, opacity, paints, text, source or defs still compare equal. As a result, change detection and round-trips miss edits to these values. Kept art should count toward bounds when it has a frame, and equality should cover every stored attribute.

Today operator== on Art compares geometry, mesh, contents, envelope options and fidelity, and stops there. The newer members note, opacity, paints, text, source and defs are ignored, so two arts that differ only in those members compare equal. The DocumentState comparison probably relies on this and misses the edit. I'll add all six to the comparison. Each member type needs its own equality; I still need to confirm that exists.

In Document::bounds, Placed and Raster map their frame through toDocument and unite the corners. kKeptArt has no case there, so kept elements add nothing to the bounds. I'll let it share the Placed/Raster path. A kept element may have no frame, though, and mapping a null QRectF would add a bogus origin point. So I'll break early when the frame is null. I won't give kept art its own branch, because reusing the frame path keeps it consistent. Tests should check that kept art with a frame extends the bounds, that kept art with a null frame leaves them unchanged, and that changing note or opacity breaks equality.